Typing in the console window works one byte-sized key at a time, and that is not enough for the new front ends. Text committed by an input method or pasted can break, because a double-byte Shift-JIS character goes in as two separate keys. Backspace can delete half a character. The front end is never told when the run state changes, so the Stop menu and the prompt can fall out of date. Output from a menu action or a sheet while the console is idle lands on top of a half-typed line. Both typing and the idle output should leave the line being typed intact.

Today the console model has two entry points for typing: `TypeKey` and the `ComKeyDown`/`ComKeyPress` pair. Both take one `char`. `BeginRun` and `EndRun` write `ctx.runState` directly, and so does other code such as the sheet loader's `RunSheetFile`. `ConsoleState` holds a one-byte `keyWaitSlot` for an awaited key. The header also carries the idle-only menu helpers (`MenuActionsAllowed`, `RunMenuAction` with a `std::function`, `RunFileFromMenu`, `ShowHelpFromMenu`). Those belong with the menus, so I am moving them to menu.h and this header can drop `<functional>`.

The root problem is that the model does not know about characters or observers. A widget hands over a whole string: an input method commit, a paste, or a line the terminal read. If I feed that string byte by byte through `TypeKey`, each lead byte and trail byte gets its own key meaning. Nothing tells the front end that `RunState` flipped, so it has no way to keep the Stop item enabled or disabled correctly. I will add a single `SetRunState`. It returns early when the state does not change and otherwise calls `observer->RunStateChanged`. `BeginRun`, `EndRun` and `RunSheetFile` all go through it. I prefer this to having the front end poll, because it makes every transition visible in one place. `ShowPrompt` will also report `PromptShown`.

For text I will add `TypeText`. It walks the input by characters, where a lead byte and its trail make one character. It folds CR LF, a lone CR or a lone LF into one Enter. A single-byte character still goes through `TypeKey`. A double-byte character calls `ComKeyDown` and is then inserted whole. Backspace (8) and Delete (127) map to the new `DeleteBackward` and `DeleteForward`, which remove the selection or else the whole character next to the caret. Other control characters below 0x20, except CR and tab, are dropped. When a key is awaited, only the first character is taken. A double-byte key also needs its second byte, so `keyWaitTrail` keeps that byte to be handed out next. `InsertTypedText` covers the terminal's read line: it inserts the text literally, so an '&' stays an '&'. One edge case needs care: after a line stopped by an error, no prompt was written. Typing at column 0 at the end of the Screen in that state should get "> " first, or the first character would be taken for the prompt.

For idle output I want a scope object, `PromptLineAside`. While it lives, the typed line is off the Screen and the state is Running, so output lands above. When it ends, the line comes back with the caret where it was. It writes a fresh prompt first when `showPrompt` is set and brings back only the line otherwise. It does nothing unless the console is Idle. It builds on a `TypedLineAside` from the run-state or output side, which I still need to check. `TypedLine` and `ClearTypedLine` give the front end the line being typed and a way to drop it. `TypedLine` returns empty when the Screen no longer begins with the text that was there before the prompt.

Other places need updating too. Every other writer of `runState` must switch to `SetRunState`. The menu callers must move to menu.h. The observer interface needs the new notifications. The key-wait reader must hand out `keyWaitTrail` after the lead byte, and it probably still needs a look.

Tests should pin down the following. The observer fires once per real change and not at all for a repeat. A double-byte character typed through `TypeText` arrives whole. CR LF gives exactly one Enter. An awaited key keeps both bytes and consumes only the first character. `DeleteBackward` never splits a character. The prompt is inserted after a stopped line. `TypedLine` is empty after older lines were edited. `PromptLineAside` restores the line and caret and does nothing while the console is not Idle.